When the program opens a register on a PostgreSQL server, the only thing it can say when the open fails is one error string. The clerk cannot tell which case they are in: the server is unreachable, the database holds no register, or the user lacks rights on the tables. A user without rights is even told that there is no register at all. The open should refuse a server database whose register tables the user cannot read and write, and it should tell the caller why, so the clerk sees a fitting message. Reconnecting should also report the driver's own words. And when the server does not answer in time, the clerk should get a message that says so.

Today `Database::open` takes a path, a connection name and an error string. For a server URI it opens the register tables there. `registerTablesOnServer` counts the tables through information_schema.tables. That view only lists tables the current user has rights on, so a role without grants gets a count of zero, and we tell the clerk the register is missing. That is the wrong diagnosis. The only output is a free-text error, so the interface cannot choose a Persian message for "no rights" as opposed to "server down" as opposed to "not a database".

I'll count the tables from pg_catalog.pg_class joined with pg_namespace, limited to the current schema and to plain or partitioned tables. The count then reflects what exists, whatever the user's rights. Rights become their own check: `tablesWithoutRights` returns the register tables, or their numbering, that the user cannot read and write. `open` refuses the database when that list is not empty. Alongside the error string, `open` fills an optional `OpenFailure*` with the cause, the location, the trimmed driver detail, and the role and tables when they matter. The pointer defaults to null, so existing callers stay as they are. For files, `openSqlite` reports SQLITE_NOTADB separately, so "not a database" gets its own cause. `reconnect` gains an optional detail out-parameter in the same way. `noAnswerMessage` gives the text for a statement that ran past the server's time limit. The catalogue query runs under a `ServerTimeLimit`.

The server backup path needs a database file that has no tables yet but is already durable (WAL, synchronous FULL), so a whole-shop copy can create tables first and indexes last. I'll add `createEmptyFile`, which refuses a file that already exists. The comment on `registerTableCount` now says it counts tables regardless of rights.

Tests should check that a role without grants is refused with a rights cause that names the tables, not reported as missing the register. They should check that an empty server database still counts zero, and that a non-database file gets its own cause. `createEmptyFile` should refuse an existing path. Long reads that outlast a short statement limit should still finish, and the connection should get its own limit back afterwards.